The rendered sheet music shows no time signature. A reader can't tell the metre at the start of the piece. The first system should show the beats over the beat value after the clef, set so it reads at a glance like the other numbers on the page.

Right now sheetFont picks upright Liberation Sans for the fret numbers, the clef, bar numbers and page numbers, and serif for everything else unless the sans face is chosen. It sets bold only for the title, the clef and the tuplet number. A time signature needs its own font role, TimeSignature. Without a case for it here, its digits would come out in the body face, which is serif in the default face, and at normal weight. That would look wrong next to the bold sans clef. So I'm adding TimeSignature to both the sans condition and the bold condition. Its sans choice then holds whatever face the user picks, as it does for the clef.

The layout has to measure with this same font. It needs the signature width to shift where the content starts on the first system, so width measurement and drawing must agree. Tests should pin down that the signature is present and that a lone rest is centred between the signature's right edge and the bar line.